Numeric covariates that have any missing values in the training data get no ranks at all, so splitting on them can't use the ranked candidate path and falls back to the slower one. Such columns should be ranked too, so growth with in-node imputation benefits from ranked splitting.

Today stackCovariateRanks skips any numeric column that has a NaN. rankedNumericCandidates also returns NotApplicable whenever a tree's observation column differs from the shared input column, and it does so for every imputed covariate. The reason is that imputation writes values into each tree's private copy, and ranks computed on the shared column would not describe those values. But in-node imputation only fills missing entries with present values of the same column. So ranks computed over the present values still cover every value the tree can hold. A missing entry just needs its rank taken from whatever value replaces it. That means I can rank the present values and mark missing entries with a sentinel. I won't rank per tree from scratch.

In the header I document this behaviour and add kUnranked, set to 0xffffffff, plus a covariateRanks accessor that returns null for unranked columns. That lets the imputation side copy the shared ranks into a per-tree row beside its shadow column. A column with no present values at all must stay unranked. Tests should cover partially missing columns, where ranks must equal ranks over present values and missing entries must be kUnranked, and entirely missing ones, which must return null. The imputation code still has to write the correct rank into the tree's copy whenever it fills a value.